Checksum calculation for patch installation reads files slowly, one small block at a time. It should read larger chunks and reuse its buffer across files. The per-file CRC must stay the same, including for a small file checked right after large ones.

Today the CRC test checks sizes around one checksum block only. These are 0, block − 1, block, block + 1 and 5·block + 17, with GetChecksumBufferSize() pinned at 8192. The known-value check for 3403398717 stays as it is. I am changing CalculateCRC so it fills a larger buffer, 32 blocks per read, and keeps that buffer per thread instead of allocating it for every file. That brings in two new risks. The first is off-by-one handling at the edge of the 32-block read. The second is stale bytes left in the reused buffer from an earlier, larger file. I keep GetChecksumBufferSize() as the block unit and don't redefine it, because the test and probably other callers depend on 8192. Reading multiples of it avoids touching those callers.

The test should pin the new edges: 32·block − 1, 32·block and 32·block + 1. It should also cover 97·block + 3, which spans several full chunks plus a remainder. The loop should end with a 1-byte file, run after the large ones in the same thread. That way, a CRC that reads past the actual byte count into the kept buffer shows up as a mismatch. The loop should keep the existing pattern: write random bytes seeded by size, require a zero return from CalculateCRC, and compare the result with an independent reference CRC.